The main window has a fixed size and cannot be resized, so on a desktop with larger fonts or more screen space the file list stays cramped. It should be resizable and keep the size it had when last closed. It should still never shrink below the size the layout was designed for, even if the settings file holds a smaller, negative or non-numeric value. On a first run, or when no position is stored, the window should be centred using the size it actually opens at, not the design size.

Today `LoadSettings` reads `Window/Left` and `Window/Top`. When either is missing, it falls back to centring the window with `(screen - WindowSize()) / 2`, where `WindowSize()` is the framed window at its fixed size. For the window, `SaveSettings` writes only the position. In the test, `FakeWindow` records each setter call in `calls`. It has a `window` frame size of 459 by 451 and no notion of a client size. The first-run test therefore expects the sequence to start with "Left 730" and "Top 314".

Once the window can be resized, the settings need a width and a height. The target interface gets `WindowWidth`, `WindowHeight` and `SetWindowSize`, and `SaveSettings` writes `Width` and `Height` under `Window`. The order of loading matters. If the size is applied after the position, the default centring uses the design frame, and a restored 900 by 640 window lands off-centre. So `SetWindowSize` is called first, and `ScreenSize()` and `WindowSize()` are read after it. I considered letting the store clamp the values. I rejected that because the real window already enforces its minimum, and the store should not need to know the design size. The fake should behave like the window instead: in `SetWindowSize` it takes the maximum of the requested size and the 458 by 409 design size, and grows `window` by the same difference. Centring then works from the frame the window actually has.

A missing width or height is read as 0, and the clamp turns that into the design size. A first run therefore logs "Size 458x409" before the position calls, and the centred values stay 730 and 314. I want a table-driven test that covers every odd input: nothing stored, both values larger, both smaller, only one larger (300 by 800 should give 458 by 800), text that is not a number, and negative numbers. For each case the test should check that `left` equals `(1920 - w.window.width()) / 2`, which proves the centring used the grown frame. The cases share one settings file, so each iteration must delete it. For that I need `std::filesystem::remove` and the `<filesystem>` include.

The existing stored-window fixture should set the width to 900 and the height to 640. The round-trip test then checks that both come back. The plain-text test should look for `Width=900` and `Height=640` as whole lines alongside the other keys.

The type-mismatch table has two cases that fall back to centring. One is a typed `Left`; the other is a typed `Top` together with a `CopyFiles` digits entry. In both, the stored window is 900 by 640, so the expected defaults change. The left becomes `(1920 - (459 + 900 - 458)) / 2` and the top becomes `(1080 - (451 + 640 - 409)) / 2`. I'll write these out as expressions with a short note, so the arithmetic stays readable.

The loader also gains a call that reports whether neither `Left` nor `Top` is stored, and `SettingsStore` gets `Contains`. I still need to check how `FakeWindow` handles that call. I don't want it to log something that would break the expected call sequences. I should also confirm that the integer reader falls back to its default when given an empty string or a word like "wide", as the "no number" case assumes.